The printer service tests cannot call CompareFirmwareVersion, UpdateFirmware or PrintImmediate, or read CoverOpen and RecEmpty, through the test client by dispatch ID. Without that, nothing checks two things: that the firmware calls refuse instead of pretending success, and that a status answered while disabled still updates those properties.

The test client calls the printer's IDispatch interface by the DISPID constants in the dispid namespace. Today that list covers the common members plus CharacterSet, MapMode, RecLineWidth and the page-mode print properties. It has nothing for the firmware methods, CoverOpen, RecEmpty or PrintImmediate. The service's member table maps CompareFirmwareVersion to 42 and UpdateFirmware to 43. It maps CoverOpen to 102 and RecEmpty to 118. PrintImmediate should resolve as 167, which I still need to confirm against that table. I'll add named constants with those values to the existing list, keeping the constants after AsyncMode in numeric order, rather than putting bare numbers into the tests.

The tests should pin down two cases. In the first, a PrintImmediate sent while the printer is claimed but not enabled returns 105. RecEmpty or CoverOpen must still read nonzero afterwards, matching the simulated status. In the second, UpdateFirmware and CompareFirmwareVersion return 106, and ResultCode reads 106 too.